Two test files each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. Each file pulls in <dirent.h> for it. Both tests use the count the same way: to check that no helper thread outlives a cancelled scan or a dropped decoder. Keeping two copies invites drift, and any new test that needs the same check would add a third. I want a single shared thread-counting helper in the test support code that both tests, and later ones, use.

Today the parallel scan test and the split-decode damage test each define their own ThreadsOfThisProcess. It opens /proc/self/task, counts every entry whose name does not start with '.', and returns 0 if the directory cannot be opened. The scan test keeps its copy at overview namespace scope and the decode test keeps its copy inside tarvel::test. Both copies are exact duplicates. The check lives in each file instead of being hoisted into shared support code.

I'll move the function into a header under tests/support, next to TestAudio and the other shared helpers, in the test namespace. The decode test already lives in tarvel::test, so there it can keep calling ThreadsOfThisProcess unqualified. The scan test lives in tarvel::overview and has to call test::ThreadsOfThisProcess. I could instead have one test include the other's copy, or put the function in ScanTestSupport. That doesn't work: ScanTestSupport is overview-specific and the decode test has nothing to do with scanning. <dirent.h> moves with the function, so both tests lose that include. The new header probably also needs <cstddef> for std::size_t. It should be an inline definition, or a header plus a source added to the test build, so that linking two tests together does not produce duplicate symbols. I still need to check how the test support sources are built.

The behaviour has to stay exactly the same, including returning 0 when /proc is missing. With that fallback, the before/after equality in the tests still passes on such systems. The existing tests already pin down the contract, since LoadDuringAParallelScanLeavesNoHelperRunning compares the count before and after each pass. So no new test is needed. Both suites just need to build and pass.